Sending a settings group to the printer trusts the 260-byte settings image completely. If a record in the chosen group has a stray control byte in its text, such as a line feed, ESC, NUL or DEL, or has lost its leading ESC or its closing LF or NUL, the send still goes ahead and the printer gets a broken command stream. Both the GUI send and the command-line `send` should refuse such a group, show a "settings damaged" warning, and send nothing. Other groups that are still intact should send normally.

Today the GUI `run` collects the image, asks which group to send, runs `choiceCleared` (the forward-standby grid check and the IP-change question), and then hands the image to `SettingsJob::build`. The CLI's `groupCleared` does the same checks per group. Neither looks at the record framing. So a page that writes an LF into a parameter, or a `.dat` file edited by hand, turns straight into a malformed job.

I'll add `SettingsJob::isFramed(image, group)`. It uses a new `ImageLayout::kRecordBounds` table: each record runs from its start to the byte before the next record's start, and `kInputTypeByte` closes the last one. A record is framed when it starts with ESC, its last two bytes are LF and NUL, and no byte between them is below 0x20 or equal to 0x7f. Bytes at 0x80 and above pass, because Shift-JIS text is legitimate in these records. Only records lying wholly inside the group's span are checked, so damage in one group does not block the others. I'm not sanitising the bytes myself, since quietly rewriting a record could send values nobody chose.

The check runs in both front ends after the group is known and before `choiceCleared`. That way a damaged IP group warns with `kSettingsDamaged` and never asks the IP question, and the GUI test pins this with an empty answer list. The message string has to exist in `Str`. The send-settings test moves from a bool to an image offset, and the CLI test writes a file with an LF at 216.

The unit test should flip single bytes and assert that only the owning group stops being framed. It should cover an interior LF, ESC, NUL and DEL, and each of the three boundary bytes: 155 (subnet LF), 169 (port NUL) and 210 (issue ESC). It should also confirm that the factory image is framed for every group and that 0x82 inside the issue record is accepted.